On SQLite, the main list fills by reading every full track record, track and waypoint texts included, even though the list never shows them. That makes loading slow on large databases. The list needs its own form of the main statement. It should return the same rows in key order with those texts left empty, and be answerable from the list's index alone.

Today the list uses RequetePrincipale, the full 19-field main statement, which includes the track and waypoint texts at columns 12 and 13. Producing it means reading each STRIVON record in full, and the bulky texts are the cost. I want a separate statement for the list, RequeteListePrincipale, that keeps the same 19 columns so the model's column positions stay put. It returns NULL in place of the two texts. It also drops the sort, because a sort could force a temp B-tree or a table read. Rows then come back in K_PRIMAIRE order. I also need an index, STRIVON_LISTE, that carries every other field the list selects. Its creation and schema setup still need a look.

The test should pin two things. First, the new statement's rows must equal the full statement's rows ordered by STRIVON.K_PRIMAIRE, with columns 12 and 13 set to NULL. Second, EXPLAIN QUERY PLAN must report a scan of STRIVON using covering index STRIVON_LISTE. That second check catches a field added to the list but not to the index, which would quietly bring back the full-record reads. I'll print the plan on failure so the cause is visible.